Animated GIFs open in the viewer frozen on their first frame. A GIF with three or more frames is recognised as an animation: the editing and copying menu items are hidden. But the picture never moves. Viewers expect such files to play in the window as they do elsewhere. The two-frame case must keep working: a two-frame GIF is still treated as a plain still picture, with Copy available and the usual format caption. The wanted outcome is that a real animation cycles through all of its frames while it is on screen.

In TViewForm::ShowGif, the loaded gif object is asked for FirstFrameBitmap() so that PicturePixelFormat can be filled in. Its width and height are read. Then the object itself is handed to Image1->Picture() with SetGraphic(std::move(gif)). My reading is that asking for the first frame's bitmap makes the gif cache that bitmap. A gif picture holding that cached bitmap draws it directly and never starts its frame timer. So the window ends up with exactly the object we poked at, and it paints frame one forever.

I could drop the FirstFrameBitmap() call, but then PicturePixelFormat loses its value, and other code probably relies on it. I could look for a way to discard the cached bitmap after reading the format, but I would rather not add API surface for this. The simplest route is to let the window take a copy with Image1->Picture().Assign(gif.get()). The copy gets the frames without the cached bitmap, so it animates. Our local object keeps the cache and is dropped when it goes out of scope. I still need to check that Assign for this graphic type copies frames and delay data but not the cached bitmap. GifPicture is still cleared afterwards, and ScalePic(w, h) still uses the dimensions read earlier. Assign sits inside the existing try, so a failure there still falls into the catch that resets GifPicture. I'll leave a comment at the call site, because the reason for copying rather than moving is not obvious.

The test should generate its GIFs rather than ship binaries. I'll build them with ImageMagick's convert through TProcess::Start and FindProgram: 40x30 solid-colour frames, delay 3, loop 0. Two-frame red/blue must come out as not AnimatedPicture, with Copy1 visible and the caption "Format = 40 x 30  (.gif)". Three-frame red/lime/blue must set AnimatedPicture and hide Copy1, Print1, Rotate1, N8, Convert1, Mirror1, Crop1 and Croptofit1.

The real check is playback. I'll show the form and pump messages for up to 1500 ms, updating Image1 and sampling the centre pixel each time, masked to RGB. I'll collect the colours seen and expect all three. That pins down that the animation actually advances, not merely that it is flagged. Hiding the form afterwards keeps later tests unaffected. The test needs the process, thread and GraphConv headers, plus <set>.